The terminal emulator is slow on programs that print large amounts of ordinary text, because every byte goes through libvterm's parser and one callback per glyph. Runs of plain printable text should reach the screen much faster. The cells, cursor and scrollback must come out exactly as they do today. There should also be a way to keep the old path, so the two can be compared.

Right now write hands every byte to libvterm, and putGlyph writes each character into m_screen one at a time. For long runs of printable ASCII, that per-byte parsing and per-glyph callback is where the time goes. My plan is to scan the input (PlainTextScanner) and write runs that need no parsing straight into the line through a new TerminalScreen::putAscii. Everything else goes to writeThrough. libvterm still has to end up with the right cursor and state. So after a shortcut run I feed it only the run's last character with m_muted set, which makes putGlyph return without touching the screen. catchUp repositions libvterm with a cursor move from appendCursorMove when needed, and remembers the last character so that a repeat sequence like CSI b still works. m_noWrapPending tracks whether libvterm has a deferred wrap pending. If one is, the shortcut is not safe. A constructor flag, plainShortcut, turns the fast path off and defaults to true.

Edge cases are wide characters overlapped at either end of a run, insert mode, autowrap off, charset switches, DEC double-width lines, UTF-8 split across writes, and escape sequences cut off at a write boundary. The rect callbacks now clamp to the screen, because libvterm can name rows that no longer exist after a resize. The test should be a rapidcheck property: the same random program output, written in random pieces, gives identical everything() on a terminal with the shortcut and one without.